The Qt language helper keeps a record of the last language code passed to Use and offers an accessor that returns it. Nothing should need that record any more. Drop the stored code and its accessor so the class holds only what it actually uses.

Right now TInstalled holds the installed Qt translator, the pack button translator, and a code field. TQtLanguage::Use writes the requested code into that field before it picks the locale. TQtLanguage::Code then returns it, and its header comment says it is 0 before the first call. Use never reads the field back. The locale comes from the code argument itself, through LocaleForLanguage on its low 16 bits. So the field exists only to serve Code. If no caller relies on Code, both are dead state. I still need to search the project to make sure nothing calls Code, since removing it breaks any caller at build time.

I remove the field, the assignment in Use, and the definition of Code. I also remove the declaration and its comment from the header. Everything else in Use stays as it is: setting the default locale, swapping translators, and returning whether a translation was found. SetButtonText also stays. A test needs to check only that Use still sets the default locale and installs the translators for a given code, and that a build with Code gone still succeeds.